When a topic search through the module library finds nothing, or runs out of further hits, the main form resets its search state: it ends the search, forgets the module and node positions and the search phrase. This reset is written out twice, once in Find and once in Find Next. The two copies should become one shared step, so that both commands always end a search identically and the two copies cannot drift apart.

Today QelModulesFindMenuItemClick and QelModulesFindNextMenuItemClick each clear the same four pieces of m_state when a search has no hit. They set findActive to false, set findModuleIndex and findNodeIndex to zero, and clear findText. After that, Find reports kNotFoundText and restores the saved module line and node, while Find Next reports kFinishedText. Having the identical reset typed twice means any later addition to the search state has to be remembered in both places. I'll pull the four assignments into a private member next to recordSearchHit and declare it in the header with a short comment. I'm making it a member function rather than a free helper in the anonymous namespace because it works on m_state, just as recordSearchHit does.

The message text and the selection restore stay in each caller. Only Find restores the saved position, and the two calls report different messages, so those parts don't belong in the shared step. Behaviour should not change. A test should check that after a failed Find and after an exhausted Find Next, findActive is false, both indices are zero, findText is empty, and the right message appears.